On a dial whose value the pedal stores as a step number, such as Low Pass with 24 steps, arrow keys only move the dial one degree. Many presses change nothing the pedal receives. Each arrow press should move exactly one pedal step, so that every press has an effect.

Right now ArcDial steps one degree per arrow key, because the single step is 1. Page Up/Down steps by the page step. The only key handling hooked to actionTriggered is leaveDeadZoneForKeys, which moves a dead-zone angle to the nearer stop. On a dial with pedalSteps_ set, a step covers several degrees, so most presses land inside the same pedal step. I could change the single step per dial, but steps probably don't map to a whole number of degrees, so a fixed step would drift or skip. Instead I replace that slot with adjustKeyAction(int action). For SliderSingleStepAdd/Sub on a stepped dial, it takes the shown angle (the nearer stop when in the dead zone), converts it to a step with DialAngleToStep, and adds or subtracts one. It clamps the result to 0..pedalSteps_, maps it back with ValueToDialAngle, and sets the slider position. Other actions keep the old dead-zone behaviour.

The header comment and the slot declaration need updating. I'll add a test with 24 steps that starts in the dead zone at -100. It presses Up 25 times and expects the reading to go 1..24 and then hold at the last step, leaving the angle at -45. It then presses Down back to 0 at -135.